The local and device record search pages in playback are two near-identical copies. Each builds the same device tree, date and time editors, and record/picture radio row by hand. Each keeps its own chosen-channel state, record-type arithmetic, result table and play window, and the same "multi play running" and "select one window" checks before playing. A fix to one page silently misses the other. I want one shared implementation of this common behaviour that both pages use. Each page should keep only what is its own. Visible behaviour and the public accessors that tests rely on must not change.

Today CLocalRecordSearchWidget is a plain QWidget that owns all of its search state. That state is m_chosen over the device tree, a QButtonGroup for the record/picture pair, m_pResultTable, m_nCurWnd, m_nRecordType starting at 3, m_nPicOrRecord, m_queryParam and the m_items result vector. It has its own InsertDevice, slot_refreshChannel, TypeToggled, SetResultTable and SetPlayWnd. CDevRecordSearchWidget declares the same members, the same functions and an IsPictureRow, with m_nRecordType starting at 0. Its setupUi builds the same tree, date/time editors and kind row line for line. The duplication is the whole problem.

I'm pulling the shared part into a base page class that both widgets derive from. It takes the initial record type as a constructor argument: 3 for the local page, and presumably 0 for the device page. The state moves there: chosen channels, kind group, result table, current window, record type, query and items. So do InsertDevice, slot_refreshChannel, TypeToggled, IsPictureRow, SetResultTable, SetPlayWnd and the RecordType and ShownItems accessors, so tests keep calling them unchanged. A single binding call after setupUi wires the tree and the two kind radios. That replaces the CChosenChannels construction and the group setup in each constructor. It must also check m_radioRecord, because the local constructor stops doing that itself. The setupUi duplication goes into small pbui helpers for the tree, date edit, time edit, kind row and named radio buttons. They must set the same object names and display formats. Page-specific tweaks stay at the call site: the local date's calendar popup and the device tree's NoFocus policy. I prefer inheritance over a helper object held by each page because the slots and the accessors both belong on the widget.

The kind switch needs care. The current slot_btnRecordOrPic sets m_nPicOrRecord first, then checks m_rbHandRecord, and then adjusts the type by ±10. I want the page to handle only its own buttons: disable m_rbRecord for pictures and check manual. It then hands the id to a base SetKind, which owns the ±10 adjustment. Now the manual toggle fires while the kind is still the old one, so TypeToggled stores 4 and SetKind then lifts it to 14. That matches the old result of 14, as long as SetKind keeps the "below 10 add 10, above 9 subtract 10" rule exactly. If manual was already checked, no toggle fires and SetKind alone does the shift, which is also correct.

PlayVideo's preamble moves into a base helper that fills PLAYBACK_FILE_INFO and returns the control, or null. It has to keep every exit: no control, no result table, sync play (with the same warning text), and no playback window info for m_nCurWnd (same warning). It must also set nWindow, the window token and, when PartnerOf returns a partner of 0 or more, the partner window and token. slot_btnPlay's picture test becomes IsPictureRow. That has to handle a null result table and an empty selection by returning false, as the local code did.

DeleteDevice becomes a call to a base removal that deletes the tree item and tells m_chosen the device has -1 channels. UpdateDevice still calls slot_refreshChannel, which now lives in the base. Both headers drop the moved members and the QButtonGroup and QDateTime forward declarations and includes. I still need to check that every other caller of InsertDevice, SetResultTable and SetPlayWnd compiles against the base.

Tests should pin down several things. A fresh local page reports RecordType 3 with record kind checked. Switching to picture disables normal recording and yields 14, and switching back yields 4. Each type toggle maps to its code, plus 10 under pictures. Deleting a device clears a chosen channel on it. Playing with no window selected, or during sync play, warns and starts nothing. The local and device pages must both behave as before.